Two of the send calls in the UDP socket tests are wrapped in a way that does not match the project's formatter. One argument list is split over two lines when the whole call fits on one. The other breaks before the last arguments when it could break right after the opening parenthesis. The test file should read the way the formatter would leave it, so that later formatting runs do not produce noise and reviews stay clean.

In the two tests, SendsAndReceivesWithTheSendersAddressAndPort and ASendToAPortWhereNothingListensDoesNotBreakTheNextReceive, the ASSERT_TRUE around SendTo is hand-wrapped, with the byte count pushed onto a continuation line aligned under the arguments. In the second test the peer's call fits within the column limit on one line, so the wrap is just leftover. In the first test the receiver's expression is longer, so the call still needs a break. The formatter's preferred form puts the whole SendTo call on its own indented line after ASSERT_TRUE's opening parenthesis, not splitting the argument list.

I only reflow these two statements and leave every argument, assertion and comment as it is. That includes the comment about letting port-unreachable answers arrive first. The test logic and the bound ports used don't change. I don't reformat other parts of the file by hand. If more spots drift, running the formatter over the file catches them consistently. No new test is needed, since behaviour is identical. The existing tests passing as before is the whole check.